Everything under the ipp directory and the tavlo::ipp namespace currently mixes three separate concerns. One is the IPP wire client itself: requests, values, groups and send_ipp. Another is CUPS administration: saving printer properties, adding AppSocket printers and discovering printers. The third is the print pipeline: downloads, PDF slicing, job polling and webhooks.

That layout makes it hard to see which code is protocol plumbing and which is application logic. I want the administration and printing features pulled out of the IPP layer into their own areas at the top-level tavlo namespace. The IPP client stays a reusable protocol library. Behaviour must not change.

The save-printer code currently lives alongside the IPP client in tavlo::ipp. It builds a CupsAddModifyPrinter request against the printer's resource URL and sets five defaults: media, media source, orientation (4 for landscape, otherwise 3), sides and print-color-mode. It sends the request with send_ipp and reports failures through failed_save. Then save_printer_properties updates the printer registry whatever the result, and relies on the refresh to correct a refused save. Nothing in that logic is protocol-level. It is CUPS administration that happens to speak IPP. Because it sits in the ipp namespace, it can reach every protocol type unqualified, which hides the dependency direction.

I am moving this file under an admin area and putting its functions in plain tavlo. Its siblings move the same way: add_printer and printer_discovery go to admin, and print_and_poll with its helpers goes to a print area. I considered keeping these files in ipp and only renaming directories, since the unqualified names suggest the code was written as part of that namespace. That would keep the blurred boundary I want to remove. Qualifying every protocol use makes the coupling visible. The remaining ipp:: references are exactly the library surface the admin code depends on: Request, make_request, Operation, GroupTag, Value, send_ipp, printer_resource, cups_url, CupsCredentials and cups_credentials.

The body of the function must stay byte-for-byte equivalent in behaviour. The orientation mapping, the attribute names, the "color"/"monochrome" keyword choice, the error messages and the error path that formats the URL without credentials all stay as they are. The header include changes to the admin path. I also add an include of an admin/cups_admin.hpp header, which the other moved admin files include as well. I need to check what it provides that this file now relies on, probably shared CUPS-admin declarations that used to come in through the ipp headers. I still include ipp/ipp_client.hpp for the protocol types. failed_save stays in the anonymous namespace, now under tavlo.

Several other places have to follow. These include the header for this file, any callers that named tavlo::ipp::save_printer_properties or cups_save_printer_properties, and the build file listing sources. Tests that referenced the old namespace or include paths need updating too. Types like PrinterProperties, ColorMode, HttpClient and the state object are used unqualified. They must resolve from tavlo, so I should confirm they are not declared inside tavlo::ipp. If one is, it has to move or be qualified.

Tests should pin down that the request produced for a save is unchanged. That means the operation, the version {2, 0}, the five printer-group attributes, and landscape mapping to 4 while anything else maps to 3. A test should also cover that a failed HTTP request still leaves the registry holding the edited properties. Existing tests compiled against the new namespace should pass without changes to their expectations.